The same work is written out by hand in several places in the desktop code. Reading desktop entries, parsing the Firefox profiles INI and reading user.js prefs each carry their own copy of the newline-splitting loop. The source-viewer test repeats the whole managed user.js block verbatim for every expected state. Copies like these drift apart, and the test is hard to read. I want one way to split text into lines, used everywhere. The test should say plainly that only the editor path changes between states, with behaviour unchanged.

Today ReadDesktopEntry, ParseIni and ReadUserPrefs each walk the text with find('\n') and substr to cut it into lines. The first two also drop a trailing '\r'. ReadUserPrefs does not, so a CRLF user.js leaves '\r' on the end of each line. I plan to move the splitting into a small shared text-lines header. Each of the three functions then just loops over the lines it returns. I need to check that the shared splitter treats '\r' the way ParseIni and ReadDesktopEntry already do. Then ReadUserPrefs probably gains CRLF handling for free, and its parsing should not care about that. I also need the splitter to match the old loop at the end of the text: the old loop stops once pos reaches the size, so a final newline does not produce an extra empty line.

In TheBlockIsWrittenAndTheOldEditorComesBack, the expected user.js appears twice. Each copy has the unmanaged browser.startup.page pref followed by the four-line "Velmora als Quelltext-Editor" block, and only the editor path differs. I'll keep the unmanaged pref in one string and build the block with a small lambda that takes the path. The expected value is then that pref plus the block for /usr/bin/true, and later that pref plus the block for the old editor. The path I pass must be the form written to the file, with the quotes escaped as \"x\", not the raw editor string.

The test must still show three things. The unmanaged pref survives each rewrite. Turning the viewer off with a remembered editor writes that editor's escaped path into the block. With no remembered editor, external is set back to false.